Register addresses, Modbus function codes and stream sub-function codes are each defined separately in the SDK actuator code, the request builders and the device simulator. The copies can drift apart without anyone noticing. Each value should be defined once and shared by the SDK and the simulator.

Right now this file declares its own registers namespace inside zelkSDK, covering kCommand, kBlockCommit, kModeCommand, kRegister9, kBlock133, kModeReport, the telemetry registers and kErrors. The simulator keeps parallel kReg* constants with the same numbers. The function codes 3, 6, 16, 23 and 100 and the stream sub-codes 0, 28, 30, 32 and 34 are also repeated in several places, partly under different names such as kFunctionRead and kFunctionStream. If one copy changes, the simulator could agree with the device model while the SDK does not.

I'll move the registers namespace into a shared register map header, keeping the same namespace and names. This file then only needs to include that header, and its existing uses of registers::kX stay as they are. I'll do the same for function codes and stream sub-codes with a second shared header. The simulator can refer to these by alias instead of redeclaring them, and it keeps its kReg* names so its own code does not change. kStreamResponseLength is dropped locally in two places, so the shared header probably has to carry it. Renaming kFunctionRead and similar means the comparisons in handle_transaction_response have to be updated. Tests should confirm the simulator and the SDK still agree on every address and code, for example that mode switching and telemetry reads still round-trip against the simulator.